The synth and soundfont-trimming code has some small untidiness. Its includes are out of order, with a system header stuck among the standard ones. The name of the cut file is turned into a string twice. A guard in `usePresets` checks for failure in two ways that overlap. The trimmed-soundfont tests repeat the same sample-comparison loop. This should be cleaned up without changing behaviour, so the code is easier to read and maintain.

The includes in this file are scattered. Qt headers sit among the standard ones, `<algorithm>` and `<cstring>` are split off, and `<dlfcn.h>` is wedged between them. I'll group them as Qt, then standard library sorted, then the system header last. In `openTrimmed` the real file name is taken from the cut name up to the last '#'. The current code builds `std::string(name)` twice, once for `substr` and once for `rfind`. Building it once and reusing it reads better and gives the same result, including when there is no '#': `rfind` returns npos and `substr(0, npos)` keeps the whole name. In `usePresets` the guard tests both `soundfontId_ == FLUID_FAILED` and `soundfontId_ < 0`. FLUID_FAILED is probably -1, so the negative check already covers it and I'll keep only that one. It is worth confirming that value in the fluidsynth header.

In the tests, two cases compute the largest absolute sample difference with the same loop. I'll move that into one helper in the anonymous namespace and have both expectations use it, keeping the 1e-6 bound. The helper assumes equal lengths, which the existing ASSERT_EQ on size guarantees before it is called. The local `midiFile` helper goes away and a `TinyTune.h` include arrives in its place. I still need to check that whatever tests used it now get a MIDI file from that header. No new tests are needed because behaviour is unchanged; the existing ones pin it down.